Opening a BIFF8 workbook is only possible from a file on disk: the open routine reads the file itself and then parses it. Callers that already hold the workbook's bytes in memory, such as tests or code that gets the file from somewhere other than the host filesystem, have no way to parse those bytes. They would have to write them to a temporary file first. Parsing should be usable directly on a byte buffer, with the same error messages as opening from disk. Opening by path should keep working as before.

Right now OpenWorkbook does two jobs. It resolves the GBK path with HostPath, reads the whole file through ReadFileBytes, and reports "no such file or it cannot be read" if that fails. It then passes the bytes to ReadWorkbookStream, resets the file buffer, reads the globals, and either builds a Biff8Workbook or maps each GlobalsResult case to an error that starts with "cannot open workbook <display path>: ". Everything after the file read only needs the bytes and the path, and the path is used just for the error prefix and for the name stored in Biff8Workbook. So the parsing half can stand on its own.

I'll split it in two. ReadWorkbook takes a string_view of the bytes plus the GBK path and the error string, and does everything from ReadWorkbookStream onward. OpenWorkbook shrinks to reading the file, reporting the read failure with the same prefix, and handing the buffer to ReadWorkbook. I considered a second overload of OpenWorkbook, but a separate name makes it clear that the function does no file I/O. Keeping the path as a parameter, and not dropping it, means in-memory callers still get messages that name the workbook and a Workbook with a proper name. Since ReadWorkbook takes a view, it can't release the buffer early the way file.reset() does now. The caller's buffer stays alive until ReadWorkbook returns. That is acceptable because the stream is copied out before globals parsing.

The "not an Excel 97-2003 (BIFF8) workbook" text currently appears as a local string in ReadWorkbookStream and again as a literal in the kNotBiff8 case. I'll hoist it into one file-level constant so the two can't drift apart. While I'm in the read-failure message, I'll also fix its wording to "no such file, or it cannot be read". The declaration of ReadWorkbook has to go in a header. This file will include workbook_reader.h instead of workbook.h, so that header needs to declare ReadWorkbook and probably include workbook.h for the Workbook type. Existing includers of workbook.h that call OpenWorkbook need checking, to make sure they still see its declaration.

Tests should feed ReadWorkbook bytes directly. Bytes without the compound-file signature should give the not-BIFF8 message with the path prefix. A container with no "Workbook" stream should give the same message. A valid in-memory workbook should open and report the given path as its name. Separately, OpenWorkbook on a missing path should produce the updated read-failure message.